The script watchdog thread is woken every time a script call is armed, and the game calls into its scripts many times a frame. The result is a steady stream of pointless thread wake-ups. The watchdog should still fire on time, but wake only when needed.

Right now `RunWatch::Arm` starts the thread once and then calls `mWake.notify_one()` on every arm. The `Run` loop walks `mArmed` and takes the earliest `deadline` as `next`. It then waits, either indefinitely when `next` is `Clock::time_point::max()` or until `next`. Most arms add a deadline at or after the one the thread is already waiting for, so the wake-up achieves nothing except a rescan. I will have `Run` record `next` in a member, `mWaitUntil`, before it waits. `Arm` then notifies only when the new deadline is strictly earlier than that value. Making the wait coarser instead would hurt watchdog accuracy, so comparing deadlines is the better fix.

There are edge cases to check. `mWaitUntil` starts at `min()`, so no arm notifies before the first wait. That is fine, because the thread scans `mArmed` under the lock before it waits. I still need to confirm that `Arm` reads `mWaitUntil` while holding the same mutex `Run` holds when it writes it. An indefinite wait has the value `max()`, so any real deadline wakes it. After a timeout, the stored value is already in the past, so new deadlines don't notify. The thread is awake then and will rescan anyway. A test should arm a long deadline and then a shorter one, and check that the shorter one still fires on time.